Reading 16-bit and 32-bit network-order fields from a ByteView is slower than it needs to be: every field is assembled one byte at a time, even when all its bytes are stored. Packet parsing calls these readers constantly, so whole fields should be read at once, with unchanged results.

Today u16 builds its value from two u8 calls, and u32 builds its value from two u16 calls. So a 32-bit read ends up as four single-byte accesses, each presumably bounds-checked inside u8. That per-byte path exists so a field running past the stored bytes still yields a value. I probably shouldn't assume u8 reads the buffer directly, so I'll keep that path as the fallback. When the field lies entirely within the stored bytes, I'll read it directly from data_ with the big-endian helpers Be16 and Be32 from packet/byte_order.h. I need to confirm those helpers exist there and take a byte pointer.

The containment test is a small bounds predicate. It is written as offset <= size_ && count <= size_ - offset rather than offset + count <= size_, so a huge offset cannot wrap around. Tests should cover:
- fields fully inside, ending exactly at size_, and straddling the end;
- an offset equal to size_ and one near SIZE_MAX;
- each case checked against the byte-wise result, so both paths agree.